The exporter opens the history file by hand. It checks that the file exists and is a regular file, picks a unique connection name, opens SQLite read-only, and tears the connection down again. Other readers of the history probably need the same steps. Keeping a private copy in the exporter means the checks, the read-only guarantee while recording is running, and the error wording can drift between places. I want the exporter to use the project's single way of opening the history read-only. Export should still refuse a missing or non-regular history file with a clear message. It should still never block on a pipe or a device, and it should still never write to the file being recorded.

Today `Exporter::start` does everything itself. It runs `QFileInfo` checks on `request.databasePath` so that a pipe or a device at that name cannot make the open wait for ever. It builds a name from a static atomic counter in `connectionName()` and calls `QSqlDatabase::addDatabase` with `QSQLITE_OPEN_READONLY`. It formats its own "could not be opened" message. `Run` keeps the connection name as a `QString`, and `closeDatabase` has to guard on an empty name, clear the cursors, close the database and call `removeDatabase`. None of that is specific to exporting. It is the generic "open the history without disturbing a live recording" problem, and it belongs next to the other history query code.

So I will give `Run` a `ReadOnlyHistory` member from `history/HistoryQuery.h` in place of the connection string. `database()` will come from it, and `closeDatabase` reduces to clearing the cursors and calling `history.close()`. In `start`, I replace the existence checks and the hand-rolled open with one call to `history.open(request.databasePath)`, which returns an error string, and pass any non-empty message straight to `run.fail`. That keeps the exporter's failure path uniform. For this to hold, the shared opener has to do the exists and regular-file checks before it touches SQLite, otherwise the pipe protection is lost. It must also use the read-only connect option and hand out unique connection names. I need to confirm that, or put those steps there, before I drop them here. Once the counter goes, `<atomic>` is no longer needed.

One piece stays in the exporter: the guard that stops the target from being the history file itself. It used `database.canonicalFilePath()` from the removed `QFileInfo`, so I compute `QFileInfo(request.databasePath).canonicalFilePath()` inline. This check now runs before the history has been validated. If the history path does not exist, the canonical path is empty and `identityAt` of an empty path presumably matches nothing, so the comparison fails and the open then reports the missing file. I should check that `identityAt("")` really behaves that way. A side effect is the order of errors. With a missing history and a bad target, the target error is now reported first. That seems acceptable, but a test that asserted the old order would need updating.

`~Run` calls `closeDatabase`, and `end` may call it too. `close()` therefore has to be safe to call twice and safe on a history that never opened, as the old empty-name guard was. The cursors must still be cleared before the close so that no `QSqlQuery` outlives its connection. The comment there stays true, and `ReadOnlyHistory` itself should not close or remove the connection while queries still hold it.

Tests should cover several cases. A missing history path fails with a readable message. A directory given as the history fails without hanging, and on platforms where it can be made, a FIFO fails promptly. A target equal to the history file is still refused. A normal export works while another connection holds the file open for writing. Several exporters can run in turn without connection-name clashes or leftover connections.